The report command writes both a JSON file of figures and an HTML page, but its tests only check the JSON and whether the page exists. Nothing would catch a wrong or broken page. The known log, in both its separate and joined layouts, should be checked against the page a reader should get. That page should be the same whichever layout the log uses.

The settings test also tries each threshold on its own. It should read both thresholds from the settings together and check the figures that result. Rows that repeat what other rows already cover can go, so the table stays short.

For each data row, TestReportCommand runs the report with `--csv` and `--json`. It compares the status and checks that `stats-report.html` exists exactly when the status is 0. Then it compares `figures.json` with a fixture or looks for an expected message. The page's contents are never read, so a regression in the HTML would pass. The JSON is the only figure output under test, yet the page is what a user actually opens.

I'll add a page comparison inside the existing report test rather than writing a separate slot. The rows already write the known log in both layouts to `stats.csv` and produce the page. So when `expected` is `known.json`, I can compare the written page with a new fixture of the known log's page. Because this applies to both the "separate layout, CR LF" and "joined layout, LF" rows, it also pins that the page is byte-identical across layouts and line ends, as the JSON already is. I keep the condition on the fixture name, not the row name, so any future row expecting `known.json` gets the page check too. The page fixture needs creating and checking by eye once, since it becomes the reference.

While here, I'll trim rows that overlap others.
- "empty file" ends in the same "holds no captures (0 lines skipped)" message as "headers only".
- "date in another form" gives the same "date that exists" message as "date that does not exist".
- "one day by both limits" expects the same `second-day.json` as "from the second day".
- "layouts mixed" expects `known.json` again, like the two layout rows.
- "values of any size" probably adds little beside the other malformed-line rows, though I should confirm that no other test covers huge or tiny numbers before dropping it.

Once "layouts mixed" goes, the local `joined` variable is used only once, so I'll pass `known-joined.csv` straight to `fixture`. The comment on `known` will say that file is the same log in the joined layout with LF.

The settings test is data-driven today. One row sets `Att. threshold=52` and another sets `SNR threshold=9`, which the comment says leaves the line never up. That checks each threshold in isolation, but not that both are read together from `[Tweaks]`. I'll make it a single case that writes `SNR threshold=5` and `Att. threshold=52` into the settings, with CR LF line ends like the rest of that file. It then compares the figures with a new fixture in which every capture of the known log is up. A case where everything is up is a clear, distinct result: if either threshold were ignored and a default used, some capture would probably fall down and the figures would differ.

This shape changes what else has to move. `settings_data` goes away. The `att-52.json` and `snr-9.json` fixtures are no longer referenced and can be deleted if nothing else uses them. The new thresholds fixture has to be produced from the known log with those two values.

The test should keep checking three things: that the report is written with `ReportCommand::written`, that the page lands beside the log as `line log-report.html`, and that the figures match byte for byte.